Every test or benchmark game built on CMNGameInstance writes the same card bookkeeping by hand: a map of owned cards, a createCard that fills it and a releaseCard that erases from it. This duplication should go, so that a plain rules-only game just works without it.

Right now the BenchGame in this benchmark owns its cards through an unordered_map from raw pointer to unique_ptr. It overrides createCard to allocate a CMNCard, park it in the map and hand back the raw pointer, and overrides releaseCard to erase it and null the caller's pointer. RulesTestGame and RecordingSceneGame carry near-identical copies. The base game instance is moving to own cards itself. A subclass only needs to supply a card through a factory hook (RecordingSceneGame will return a CLICard), and callers give cards back through releaseCard instead of giveBackCard. I want one place for ownership rather than three hand-kept maps.

With that in place, BenchGame has nothing card-specific left. The map, both overrides and the unordered_map include go, and the comment no longer claims the class owns its cards. It probably relies on a default factory that makes a plain CMNCard. Whether the base class provides that default still needs a check. The destructor still calls resetGame, so piles give their cards back while the object is whole. A test should pin down that dealing and resetting a BenchGame leaves no dangling or leaked cards.